The opponent rules tests do not check how far an opponent rider moves in one frame, or in which direction. A regression in the forward-motion rule could go unnoticed. Add a test that pins down the displacement a rider gets from its step and heading.

The opponent rules suite already checks outline centres, pictures and look-ahead points around the heading. Nothing checks the basic move itself: a rider should cover half its Step each frame, scaled by MotionFactor, along its Heading. The x offset should follow the sine of the heading angle and the y offset the negative cosine, since screen y grows downward. I take the angle as Heading times kUnit, the same conversion the look-ahead test probably relies on.

I set up one rider with a non-zero, non-axis heading of 10 so that both components are non-trivial. I give it a speed, and a Step derived from MaxFactorOf for its model, so the value is realistic. Then I record its position, call MoveRiders(1), and compare each delta within a tight tolerance. I capture Step before the move in case MoveRiders updates it. Whether MoveRiders changes Step before or after moving still needs a look.